The main form holds every persisted option as a loose public field, such as PositioningMethod, CycleCount, LengthUnit, BaseLength, StraightnessDir and AllCycles. These sit next to its widgets and helpers. Nothing in the code marks which values are the user's saved settings and which are form state. Anyone reading or changing an option has to know which of the form's many members count as configuration. I want the settings gathered in one clearly named place on the form, and every reader and writer reaching them through it. The values, the defaults and the visible behaviour must stay as they are.

Today TMainForm exposes each option directly: f->PositioningMethod, f->UniDirectional, f->CycleCount, f->LengthUnit, f->StraightnessMethod, f->BaseLength, f->StraightnessPointCount, f->StatisticsMethod, f->FlatnessMethod and its H/V line counts, f->AllCycles, f->StartPoint, f->StartPointDisp, f->StartPointPK and f->StraightnessDir. The same goes for options such as PointNumber, TemperatureUnit, PressureUnit, BaudRateIndex and FftDir. The summary code reads them straight off the form. ParameterSummaryInput copies them into SummaryInput, WszyskieCykle1Click writes AllCycles, and ProstopadloscClick passes StraightnessDir. The form has already grouped other concerns behind accessors: Document(), Commands(), Readout(), Angular(), PositioningRequests(). The settings are the one group still scattered.

I want to follow that existing pattern. The settings move into their own struct, and the form exposes it as Settings(), which returns a mutable reference. Callers then write f->Settings().CycleCount where they wrote f->CycleCount before. The alternative is one getter and setter per option. That would produce dozens of trivial methods and break the start-point test, which keeps raw double pointers such as &f->Settings().StartPoint and writes through them. A reference to a plain struct keeps these uses working with only a change of path. It also keeps all the field names as they are, so the settings save and load code only needs its prefix changed.

The return type has to be a non-const reference. The tests assign through it, for example f->Settings().LengthUnit = 0, and the start-point edits write through stored pointers. The address of a field must stay stable for the life of the form. Making the struct a member of the form rather than building it on demand covers that. Code that only reads, like ParameterSummaryInput, which is a const method, probably needs a const overload of Settings() as well. I need to check that it compiles with the f_ reference it holds.

What else has to change is every place that touches these fields. That includes the summary parts, the options dialog glue (TFOpcje writing ReferenceTemperature, PressureUnit and the like), the FFT page, the positioning and angular start-point edits, and the settings save and load code. The compiler will find each one once the loose fields are gone, so I will remove them rather than keep aliases. Keeping both would let the two copies drift apart.

The behaviour must not move at all. The straightness summary has to show "Base length: 100 mm" in millimetres. With unit 1 the positioning distance must read "19,685 in". The start point typed as 1 inch must still be stored as 25.4 mm. The angular start point stays in degrees whatever the length unit is. Toggling WszyskieCykle1 must flip AllCycles and the visibility of the earlier cycle series together.

The existing tests pin this down once they are rewritten to go through Settings(). These are the parameter summary tests (panels text, LabelJedProsto, the AllCycles toggle, the perpendicularity folder), the options window tests (unit conversions stored in the program's units), and the settings round trip test. The round trip test is the important one. It ends and restarts the program, then checks that every option read back through Settings() has the value that was saved. This proves the save and load code was switched over completely and that no field was left reading a stale copy.